When a server's connection drops partway through a response's header block, before the empty line that ends it, callers get a misleading diagnosis. libcurl has often already read a Content-Length from the partial block, so it reports a short body, and the layer passes that on as a truncated body. It should instead report a distinct error stating that the response headers never fully arrived. That error needs its own one-line message, and the tests should cover it.

Today InternetErrorFromCurl maps CURLE_PARTIAL_FILE straight to errorBodyTruncated. When headers are cut off after a Content-Length line, libcurl reports that missing body, so the caller is told the body was short when the headers were what went missing. I am adding errorHeaderIncomplete as the next number after errorAuthenticationFailed. It gets its own line in layerMessages, and CURLE_PARTIAL_FILE chooses between the two errors based on the headerPending fact. Deciding this at the curl-to-error mapping keeps the classification in one place. Catching it higher up would scatter the rule across callers. CHttpFile also has to track block boundaries: it needs to know when a request has gone out, when the final block has ended, and whether a cut-off block was taken by libcurl as an answer. That is the surrounding work.

In this test file, the table-coverage test walks every code from errorInternetFirst + 1 through the last defined error. It asserts that each code has a non-empty, unique message, and that the code one past the end has none. The upper bound currently stops at errorAuthenticationFailed, so it must move to errorHeaderIncomplete in both places. Otherwise the new text goes unchecked and the "one past the end" check fails. The parameterized curl cases need a new row: CURLE_PARTIAL_FILE with connected and headerPending both set must map to errorHeaderIncomplete. The existing BodyShort row stays as it is, so the plain CURLE_PARTIAL_FILE case still yields errorBodyTruncated.